On the video wall, talk-back does not work. When a tile's microphone is switched on, the camera's answer never reaches that tile, so capture never starts and no audio goes out. The answer should reach only the tile for its channel, so that the tile starts sending its channel's audio.

Right now the RightView constructor builds the player tiles and then only calls setSelection. Nothing listens for the talk-back answers. Where the connection would belong there is just a stale comment about tile 6 and a Dropbox account going away. So when a tile asks for the mic, nobody hears the camera's reply. The tile never moves past the request state, and the capture never starts. I plan to connect lk::ShareData's MicStatusUpdate signal to a handleMicStatusUpdate(micStatus, window) on the wall. That handler should route the status to the tile named by window and ignore the others. I do this rather than wiring every PlayerView to the signal, because the answer names its channel and only that one tile should act on it.

I guard the connection with hooks_.tile.sendRequests, so walls that send no requests stay silent. I also need to include link/share_data.h, and I need to check that the handler ignores window indices that are out of range. A test should pin down four things. The mic does nothing before the first picture. Pressing it sends request 142 carrying the channel and value 1. The answer raises micState to 2. After that, request 144 audio blocks flow on the talking tile's channel, each 800 bytes of mu-law, until the selection moves.